The best-table data module and its table member have unclear names: a generic, numbered class and a member called Table1. They say nothing about what they hold. Give them descriptive English names across the code base, tests included, so the scores code reads plainly.

This test lays out the player files with the table path as a FIFO. It then builds the data module from the table and shipped folders, calls open on its table member, and expects an exception whose message names the table path. The class is TDataModule1, its header is scores/TDataModule1.h, and the member is Table1. These are opaque names, the same style as the other dialogs being renamed. Elsewhere, PelikorWindows and the end-of-game tests switch to BestTableModule with a member called table, and this test has to follow.

No behaviour changes here. The constructor still takes the table and shipped folder texts, and open is still expected to throw a message that contains the table's path. So I only update the include, the type and the member access. The assertions stay the same, and the test keeps checking that opening a FIFO table fails with the path named. Any other user of Table1 or the old header probably needs the same update.